Quantizing a 24-bit bitmap to an 8-bit palette only reads the source, yet it fetches source rows through the writable row accessor. That accessor probably detaches or copies pixel data that is shared with other bitmaps. Quantizing should read the source without disturbing it and leave the output unchanged.

QuantizeTo8p walks the source twice. The first pass feeds each pixel's p[2], p[1], p[0] into the Histogram. The second packs the same bytes, looks them up through the cache and NearestSearch, and writes indices into dst. Neither pass writes to src, but both take rows from src.GetRow. The rest of the project is moving read-only row access over to ReadRow, and AutoImageEnhance3Routine now calls MakeUnique once up front before handing rows out. From that I infer GetRow is the mutating path, the one that may make a shared buffer unique. ReadRow is the plain read path and returns const uint8_t*, which already matches the type p has here.

So I switch only the two source reads to ReadRow. dst.GetRow stays as it is, since dst is really written. A const_cast is not needed, and neither is any other change to the loops. A test should quantize a bitmap that shares storage with a copy. It should check that the palette and indices are the same as before and that the copy's pixels are still intact.